The history list is currently handled through a few loose helpers on vcCommon: historyFile(), readHistoryEntries() and fileExistAtHistory(). Reading, path lookup and membership checks for the saved list should live in one place of their own. That gives every caller, from the single-window lock message in main to the tests, one consistent way to reach the list.

Right now main builds its "already running" and "in use by another window" messages with vcCommon::historyFile() as the path argument. The tests also go through vcCommon to find, read and check the saved list. I'm gathering that knowledge into a dedicated history type. The static defaultFile() gives the path, and an instance offers read() and contains(). An instance lets a non-default file be passed in later, which a flat static helper can't do cleanly. The bookmark file stays on vcCommon for now.

In main, only the path argument in the two translated messages changes, and the new header has to be included. The message text, the holder and error arguments, and the "locked" fallback all stay as they are. The tests that removed, opened or rewrote the history file need the same path swap. The tests also move from fileArray() to cellArray() and itemAt(), which probably follows a document API change I should check. The round-trip and restart tests should still confirm that what the document saves is exactly what the history type reads back.